Several editor test files each keep their own copies of the same picture helpers: a snapshot of a component, a check for light ink in an area, a check that two pictures differ in a region, and a host-value record. The copies risk drifting apart. Every test should share one version of each.

In this file, hasLightInk is defined locally. It clips the area to the picture bounds and returns true as soon as any pixel's brightness exceeds the threshold, which defaults to 0.8. Window::draw calls editor->createComponentSnapshot over the editor's local bounds. The sequencer paint tests and the main component tests each define their own draw(Component&) that does the same thing, and the SeqClass tests also carry a private regionsDiffer. The testpictures namespace already supplies writePng, so the shared helpers belong there next to it. I keep the local name alive with a using declaration so the call sites here stay untouched, and Window::draw becomes a call to testpictures::snapshot.

The shared hasLightInk needs to keep this file's behaviour: the clipping to picture bounds and the 0.8 default, otherwise the assertions here shift. That is probably worth checking in the shared header. Along the same lines, the sequencer-page helpers drop their HostValue copy and use traffic::HostValue, whose equality and printing move into the traffic test support header. The existing picture tests should pass unchanged, and that is the check.